Two settlement forms' row lists each carry their own private copy of the same small helper that builds a row holding a shared block with its Help button. Those copies are the 2-D and the 3-D sink form. The duplicates are identical and will drift apart if one is edited. The helper also takes its Help button's name, title and help file as three loose strings, with nulls for the spacer. I want one shared way to build these block rows. The forms should name the Help as a single grouped value, and the spacer should name an empty Help. The rows themselves should come out the same as before.

Today each sink form defines a local BlockRow taking three const char* arguments (button name, title, help file) plus a kit::Block. It builds a default kit::Row<R>, sets row.help from the three strings and row.block from the block, and returns it. SinkRows then pushes five of these: Nsim, GenSeed, Scale, VarFnc, and a Spacer built with three nullptrs. The other sink form carries a byte-for-byte copy of the same function. That copy is the cause: there is no shared home, so each new form copies it again.

I'll move it into the kit header next to Row, as a template on R taking a const Help& and a Block. Each form then binds it the same way it already binds Label, with a local auto BlockRow = kit::BlockRow<R>. That way the call sites keep their short name. I prefer taking a Help over keeping three strings because Row::help is already a Help. Passing one means the button, title and file travel together, and the spacer becomes simply {}, not three nullptrs.

The edge case is that spacer. A value-initialised Help must equal what the old {nullptr, nullptr, nullptr} produced. That holds if Help's members are the three pointers in that order with no other defaults, which I should confirm in Help's definition. Brace-initialising a const Help& at the call site also relies on Help being an aggregate, or having a matching constructor. The step and other Row fields stay at their defaults, as before, since both versions start from a default Row.

Both sink forms must drop their local copies and switch their calls; any other form with the same pattern probably wants the same treatment, which needs a look. The tests should pin down that each form's row list is unchanged. The saved default file should still match its golden text, and the layout should still place the Help buttons and the spacer where it did.